Exporting the graph's data fails when the data folder does not exist yet, because the file is written without making its folder first. The export should create the missing folder. When the folder cannot be made, the message should say why, and the existing file and folders should stay as they were.

Today FormGraph::ExportData builds the CSV text and hands it straight to WholeFile::Write at the path. The write is whole-or-nothing, so a failure leaves the old file alone and shows "The data could not be exported to %1: %2". Nothing makes the folder that path sits in. On a fresh setup where the data folder is missing, the write fails, and the error probably does not make clear that the folder is the cause. I want to call WholeFile::MakeFolder on QFileInfo(path).absolutePath() before writing, and stop at the first failure. Both calls fill the same error string, so the existing message stays in one place and shows whichever reason came first. I still need to check that MakeFolder accepts a folder that already exists.

The test should cover two refusals. The first is a read-only DataLog.csv, where the message must end with the Read Only reason. The second is a data folder that cannot be made because a plain file sits where its top should be. I redirect ARVEXQX_HOME and XDG_DATA_HOME to that file and expect the "something that is not a folder has that name" reason. In both cases the test should confirm that exactly one message appears, that it names the path, and that the file it wrote beforehand, DataLog.csv or the blocking file, keeps its contents unchanged. It must also restore the environment and the permissions afterwards.